In runRetime, the chained conditional that picks the output frame rate and the makeOutputFrames call are laid out differently from what the project's formatter produces. Reformat them so the file passes the format check cleanly and the code stays consistent. Behaviour must not change.

runRetime picks video.frameRate from a nested conditional. It uses options.fps if set. Otherwise it uses the clip's frameRate() when its numerator is positive. Otherwise it falls back to a default FrameRate{}. The first branch sits tight against its condition while the later branches are column-aligned, so the ternary chain looks ragged. The declaration of output is also wrapped across two lines, though it probably fits within the configured column limit. Both look like leftovers from hand edits rather than formatter output.

I'll apply what the formatter wants. I'll pad the first condition so its '?' lines up with the ones below, and join the makeOutputFrames declaration onto one line. I won't restructure the ternary into if/else. That would be a real code change inside what is meant to be a formatting pass. Nothing semantic moves: same operands, same order, same fallbacks. Existing tests should pass unchanged, and no new test is needed. It's still worth running the formatter over the whole file to confirm it is now stable.